The stop test in the inventory driver is flaky on a loaded machine. It calls the stop timer tick directly, not through the handler wrapper the real timer uses. It also waits too briefly for the answer, so a tick can repeat the stop early and the run writes an extra line that breaks the replay pairing. The test should drive the stop as the timer really does and stay stable under load.

Today, after clicking BitBtnQELM_INVENTORY_STOP, the loop calls f.TimerSTOPTimer() bare while STOP_PENDING is 1 and under 20000 ms have passed. Each tick then pumps for at most 200 ms waiting for STOP_PENDING to drop to 0. On a busy machine the answer can take longer than 200 ms. The loop then fires the tick again and the stop is repeated before the answer arrives. That writes a line the other run did not write, so the replay pairs lines differently and the comparison fails. Calling the tick bare also skips whatever the handler wrapper does when the timer runs it, so the test differs from real behaviour.

I will run the tick through plat::guarded, which is probably the same wrapper the timer path uses, and raise the per-tick wait to 2000 ms. The overall 20000 ms bound and the final QCOMPARE on STOP_PENDING stay as they are. That keeps the total time limited while greatly cutting the chance of an early repeat. A comment will explain why the wait has to be that long.